Two shell-test helpers, the reader data set writer and the aids data set writer, each repeat the same code. Each makes the folder, writes the pages and variant groups, builds catalogue entries from a local node table, writes kvr.dir and reports errors. Test fixtures should share one way to write a data set, so new fixtures don't copy it again.

Today WriteReaderDataSet and WriteAidsDataSet each do the same steps. They mkpath the folder, encode it to a std::string, call WriteDataSet with their pages and groups, declare a private Node struct, turn each node into a CatalogueEntry via MakeEntry, call WriteCatalogue on dir + "/kvr.dir", and copy any failure reason into *error. They differ only in data. The reader set passes no groups, and the aids set passes one group, {0x5B78, 0x5B66}. I'll make a shared writer in the reader data header that takes pages, groups and a vector of catalogue nodes. The node struct moves there so both callers can build their tables.

The header then needs <cstdint>, <vector> and core/writer.h for PageRecord. The aids file needs to include reader_data.h. One ordering detail changes. Before, entries were built after WriteDataSet succeeded. Now they are built first, and WriteCatalogue runs only if WriteDataSet succeeds, through the || short-circuit, so a failure still reports the first reason. Tests should check that both sets still open with the same catalogue and the same variant lookups.